The test sources have drifted from one consistent layout. Some lambdas in the capture failure table run far past the usual line width while neighbouring entries are wrapped. Long expected-message strings hang off the end of their assertions, and trailing comments on consecutive checks do not line up. Other test files mix spaced and unspaced brace initialisers, leave includes out of order, and split short functions across lines. I want every test file to follow the project's formatting style, so that rerunning the formatter changes nothing and later diffs show only real edits.

In the capture tests, `OtherFailuresAreThrownAfterCleanUp` builds a table of named cases. Each case pairs a description with a lambda that sets up a `FakeSheet` or `FakeView`. The clipboard cases are written inconsistently. Some put the description on one line and the whole lambda body on the next. Others, like "not an EMF" and "an empty print", put both on a single line that is far too long. In `PicturePastTheMemoryBoundIsRefusedBeforeItIsAllocated`, the `EXPECT_STREQ` keeps `e.what()` on the first line and aligns the second half of the message under the first literal, which also runs long. In `RoundsTheExtendedProductHalvesToEven`, the `// 1.5 -> 2` and `// 4.5 -> 4` comments sit on adjacent lines but start in different columns.

The cause is hand formatting, not a fault in the tests. I could fix just the worst lines by eye, but that only moves the drift around. It is better to let the formatter decide and accept whatever it produces. So the clipboard lambdas get broken into a multi-line body, each on its own line. Short entries that fit the limit stay on one line, such as "scale text", "negative scale" and "size read". The long `EXPECT_STREQ` puts each argument on its own line. The two trailing comments get aligned. None of this touches what a lambda assigns or what a check expects.

The one point to watch is the split error message. Its two adjacent literals must still join into exactly the same text. The break has to stay between "more than " and "the 1 MiB", and the trailing space must be kept, or the `EXPECT_STREQ` would start failing. The `{ClipboardPrintedRange, {}}` case also keeps its inner empty braces when it is rewrapped.

The same pass has to cover the other test files, or the style stays mixed. In the filters test, the `sheets` table and the `ServerOptions{}` and initialiser-list calls lose the spaces inside their braces. In the Calc server test, a stray blank line goes, one long `AutomationObject range` declaration gets wrapped, and the `std::copy_if` lambda argument is realigned. In the run test, the includes are sorted, the short `files()` helper collapses onto one line, and a long `QStringList` comparison is rewrapped. Any test file I have not opened probably needs the same check.

No test should change what it checks. The suite has to pass with exactly the same results as before, which also shows that no string or value was altered during rewrapping. The practical check is that running the formatter again over these files leaves them untouched.